The single and double blend skeletal animations each carry their own private copies of the same two rules. One is the check that a blend involving the default animation takes no blend time. The other is the blend-weight ramp, which gives no blend when the blend time is 0.01 s or less. These copies can drift apart. I want the rules defined once so that every blend kind behaves identically.

Today SingleBlendSkeletalAnimation and DoubleBlendSkeletalAnimation each define their own named helper namespace. Each has its own default-animation test (isSingleBlendDefault, isDoubleBlendDefault), and both compare the animation's name against SkeletalAnimationTemplateList::getDefaultFileName(). Each also has its own 0.01 minimum-time constant. The double blend wraps the clamp of time over blendTime in doubleBlendWeight, while the single blend writes the same expression inline. The logic is identical, but it sits in two places, so a change to the threshold or the default check could easily reach only one of them.

I'm making both helpers protected statics on the SkeletalAnimation base class, named isDefaultAnimation and getBlendWeight. Both blend classes already derive from it and already use makeBlendName there, so that is the natural home. The base .cpp has to include SkeletalAnimationTemplateList.h, and the subclasses stop including it. Behaviour must stay the same. Tests should pin down that a null animation is not treated as default, that a blend time of exactly 0.01 gives weight 1, and that the weight clamps to 0 and 1 at both ends of the ramp.